The host's thruster level is a bare public field, so anything can read it or write it directly. Level changes should pass through a single accessor pair, so the host controls how a level is set. Tests and host code should keep behaving exactly as they do now.

Today every caller reaches into the host thruster and uses `level` as a plain field. The craft config tests check that each thruster starts at zero. They also scan `v.thrusters[i].level > 0.0` to see which thrusters a group command fired, and check that the plume stays at zero. The host itself writes the field in `apply_load_state`, clamping THLEVEL to 0..1, and reads it in `write_host_lines`. I am moving the thruster to a `level()` getter and a `set_level()` setter. A getter alone would still leave writes open, and keeping the public field would leave no single place where a level is set.

Once the field is private, every caller has to move. That includes this file's creation-order and fired-thruster checks, and the stage, kick stage, pad, surface contact and bad-handle tests. Test writes such as the pad's full-level loop and the surface-contact reset go through `set_level`. Any other users across the project still need a look. The values the existing tests assert stay the same, so those tests should still pass unchanged in meaning. Whether `set_level` clamps, or the load path's own clamp stays, is still open.